The simulated courier server used for testing can already fail in several ways: HTTP 500, timeouts, bad UTF-8, overlong answers, missing fields and a failing update descriptor. It cannot yet produce answers that are too large or arrive too slowly. We want five more faults that can be turned on from the command line by name. They are "endless", "huge", "trickle", "redirect-loop" and "bomb". They should apply to concise answers and to update.ini. With them we can check that the client stops safely on a never-ending answer, a huge one, a slow one, a redirect loop, or a compressed answer that inflates enormously.

Today `SimServer::send` builds each answer in one piece. It writes the status line, Content-Type, a Content-Length equal to `body.size()` and "Connection: close", then the body, and then disconnects. `SimFaults::enable` maps command-line names to boolean members through a small table. `concise` applies the faults to the targeted number. It returns a response with `never` set for a timeout, or a 500 response for status500. `route` answers `/update.ini` with a 500 when updateFail is on, and otherwise with the version text. No answer can be larger than the server holds in memory, and none can be paced or redirected.

I add five flags to `SimFaults` and five entries to the `kinds` table. The user-visible names are "endless", "huge", "trickle", "redirect-loop" and "bomb". I also lay the table out one entry per line so it stays readable. One new helper, `unruly(url)`, covers all five misbehaviours. It returns a ready `Response`, or `std::nullopt` when none of the flags is on. Two places call it. In `concise` it runs after the 500 check and only when `hit`, so `faultNumber` keeps its meaning of aiming faults at one number. In `/update.ini`, which has no number, it runs only when `faultNumber` is empty. That keeps a targeted run from also breaking the update check.

`Response` needs room for streaming. It gets an `extraHeaders` field and a `Stream` enum with Whole, Endless, Huge and Trickle. The existing code builds responses with four-element braces. Adding members with default values would make that awkward, so I give the struct an explicit four-argument constructor and a default one. Existing call sites stay as they are.

The redirect loop returns a 302 whose Location is the request's own path and query, taken from `url.toEncoded` with the scheme and authority removed. `reasonFor` needs a "Found" case for 302. The bomb is a deflate answer. `qCompress` produces a zlib stream with a 4-byte size prefix, and I cut off those four bytes to leave plain zlib data, which is what Content-Encoding: deflate means. The 64 MB of zeros is compressed once into a function-local static, so repeated requests cost nothing. Trickle sends a real concise answer, from `answerFor("shunfeng", "1")`, one byte every 250 ms on a timer owned by the socket. When the last byte is out, the timer stops and the socket disconnects.

Endless and huge must not hold their whole answer in memory. In `send` I set the header according to the stream kind: chunked Transfer-Encoding for Endless, and a Content-Length of 512 MB for Huge. The body is then passed to `stream`, which fills the socket on `bytesWritten`. It queues another 64 KB block only while less than four blocks' worth is waiting, and stops once the socket is no longer connected. Endless writes hex-sized chunks and never ends. Huge counts down a shared 512 MB total and disconnects at zero. A timer-free loop driven by the client's reading keeps the server's memory bounded however slowly the client reads. Edge cases: if the client goes away, the `ConnectedState` check stops the loop. The lambdas are connected with the socket as context, so they disappear when the socket is deleted.

A test should pin down several things. Each fault name is accepted by `enable`. `faultNumber` limits the concise faults to the one number and switches them off for update.ini. The redirect returns 302 with its own path. The bomb body inflates to 64 MB. Client-side tests against these faults will probably need to be written separately.